The login form offers only account-and-password sign-in. Many users would rather sign in with WeChat: scan a QR code and confirm inside the mini-program. Today they have no way to do that from the client.

Add a "微信扫码登录>" link to the login form. It should fetch a QR code and show it over the login fields, and wait for the user to authorise. Once the server confirms, it should enter the system as a normal login does. The user must be able to close the QR view. Waiting should give up after about five minutes with a clear message, and a failed QR fetch should show the server's message.

Right now `Tf_login::BuildControls` lays out the user and password fields, the primary `btn_save`, and a few labels made clickable through `MakeClickable`. `eventFilter` routes left clicks on those labels to their handlers, for example `Label4Click` and `Label7Click`, where `Label7Click` toggles the `img_wx` picture. Login goes through `btn_saveClick` and ends in `EnterSystem`. Nothing lets the user sign in by scanning a code, so I am adding that flow next to the existing one, not in place of it.

The flow has two server steps. The first requests a QR image along with an identifier, `xid`. The second polls with that `xid` until the server reports that the user authorised. I keep the request building and reply parsing out of the form, in a new `shell/wxloginreply.h` under `qv::login`: `WxQrRequestLines`, `ReadWxQrReply`, `WxPollRequestLines` and `ReadWxPollReply`, plus the constants `kWxPollMs`, `kWxMaxPolls` and `kMsgWxTimeout`. The form stays thin, and the parsing can be tested without a widget. `ReadWxPollReply` fills `Tsysmain` the way the password login does. For that I pass it the installed version from the settings ini (`upd`/`ver`, default 0) and today's date formatted with `qv::kDateFormat`.

For display, I am not opening a modal dialog. I put a panel, `pnl_wx`, inside the right-hand area over the fields. It holds a caption, `img_qr` and a hint line, and `SpeedButton1` closes it. It would make the showcase harder to drive. Polling runs on a `QTimer` owned by the form rather than a blocking loop. The timer gets an object name, so tests can find it and shorten its interval.

Edge cases need care. If `ReadWxQrReply` returns a null picture, I keep the panel hidden, leave the timer off, and show the message only when it is not empty. `Label5Click` clears `WxXid` and resets `WxPollCount` each time, so a second attempt starts fresh. `timer_wxTimer` checks the limit before incrementing. It therefore sends at most `kWxMaxPolls` requests, and on the next tick it hides the panel, stops the timer and shows the timeout text. A poll reply that is not a success simply returns, and the next tick tries again. If `sysmain()` is null, the reply is ignored. On success I stop the timer and hide the panel before calling `EnterSystem`. Closing by hand hides the panel and stops the timer.

Beyond this file, the header needs `Label5`, `pnl_wx`, `img_qr`, `SpeedButton1`, `timer_wx`, `WxXid` and `WxPollCount`, plus the handler declarations and a private `BuildWxPanel`. `eventFilter` gets a branch for `Label5`. This file needs includes for `QTimer`, `net/ximage.h` (for `SetLabelPicture`) and the new reply header. The showcase gets a `--wx-shot` option that clicks the link and waits up to 50 pauses of 100 ms for the panel. It then pauses briefly, saves a screenshot and closes the panel.

Tests should pin down several things. The QR request carries the timestamp, and the poll request carries the `xid` from the first reply. A reply without a picture never shows the panel and shows the server message. Exactly `kWxMaxPolls` polls happen before the timeout hides the panel and stops the timer. A success reply stops the timer, hides the panel and enters the system. `SpeedButton1Click` leaves the timer inactive.